Today the WebHelp viewer's search depends on a single search.json that holds the raw text of every topic. The viewer has to load all of it and tokenise it in the browser before it can answer a query. On large projects this is slow. It also does not match how the viewer folds and splits terms, which matters for accented words and for Chinese, Japanese and Korean text. The viewer also has no data for an Index tab of keywords and index entries. The export should produce a prebuilt search index that loads only what a query needs. It should also produce a keyword index, sorted for the project's language.

At present the export renders each published topic in parallel into a TSearchEntry that pairs the topic with its plain text. WriteSearchIndex then turns these entries into a JSON array of id, title, file, text and a space-joined keywords string. It moves the texts out and clears the vector. The keyword joining sits inline in that loop. Nothing else is written for search, and nothing is written for keywords and index entries beyond that joined string.

I want the heavy work done at export time. A new module takes a list of TSearchDocument and writes search/index.js plus term and text shards. Each document carries id, title, a string_view of the text, and per-field term lists for Title, Keywords and Text, produced by IndexSearchField. IndexSearchField is documented as thread-safe, so I can cut the fields inside the existing RunInParallel body right after ExportPage fills search[i]. That way the tokenising and folding run on the workers rather than serially afterwards. Because the keywords field needs the same space-joined text that WriteSearchIndex builds, I pull that loop out into KeywordText. Both WriteSearchIndex and SearchDocumentOf then use it.

Lifetime is the subtle part. TSearchDocument::text is a view into search[i].text, and WriteSearchIndex moves those strings out. So WriteWebHelpSearchIndex has to run first, and I clear documents before WriteSearchIndex so that no dangling view survives. I'll put a comment on both spots, since the order is easy to break. Keeping a view rather than a copy avoids holding every topic's text twice. The vector is sized up front and each worker writes only its own slot, so there is no data race. I keep search.json for now rather than replacing it, because the viewer or other consumers may still read it. That needs a look before dropping it.

For the Index tab I add WriteKeywordIndex, which emits keywords.js with the prefix window.__ZD_KEYWORDS. It walks the published topics and collects every trimmed keyword and index entry. Empty entries are dropped, and a per-topic set stops the same entry from listing one topic twice, even when it appears both as a keyword and as an index entry. Entries go into a std::map, so the order is deterministic by byte. The viewer can re-sort by locale, so I write settings.SpellLanguage as "lang". Topics are referenced by position in a compact topics array that holds only the topics some entry names, in first-use order. This keeps the file smaller than repeating ids and titles for every entry. Topics without any keyword or index entry simply do not appear. If no topic has keywords or index entries, the file is still written, with empty arrays, which is probably what the viewer wants rather than a missing script.

Other pieces need to follow. The viewer's JavaScript must load keywords.js and the search shards. Its tokeniser has to stay in step with SearchTokens and FoldSearchTerm. The new source file needs adding to the build, and there are two new includes: map and the new index header.

Tests should pin down a few things. The keyword index should dedupe within a topic, skip blank or whitespace-only entries, and produce stable entry ordering and topic slots. WriteWebHelpSearchIndex should run before search.json takes the texts, so that snippets in the x shards match the page text. search.json should still carry the same keywords string as before. Stale files under search/ from an earlier export should be removed.